The earth-pressure pages of the report derive the retaining face again at print time: its height, foot, batter angle, water depth, wall friction δ and seismic coefficient. They do not print the face the calculation actually used, so the printed figures can quietly drift from the stored results. The pages should print the geometry and angles recorded with each case's result. Their output must stay the same as the existing golden files for the Coulomb, embankment-wedge and cut-face cases. The tests should also stop depending on a shared print-selection state that has to be reset between tests.

Today the earth-pressure golden fixtures only fill the force results on each case's result: Ka, Pa, Pav, Pah, Pax and Pay, plus the wedges for the trial-wedge cases. Everything else the page prints comes from the document and is worked out again by the writer. That is the face height, the foot the point of action is measured from, the back-face angle, the water height on the face, the δ the coefficient took, and for seismic cases kh and θ. I want the writers to read these from a record stored on the result when the calculation runs. The fixtures therefore have to supply that record. Otherwise the writers read zeros and the goldens break.

The values must match the documents the fixtures already build, so the goldens stay byte-identical. That is the real check: printing from stored values gives the same pages as before. For the gravity sample, the back face rises from its foot at (1.8, 0) through H = 3.0, with α = atan(0.8/3). In the normal state δ is 20°. I'll extend `Store` with a water height and the δ used for Ka, defaulting to 0 and 20, so the callers that don't care stay unchanged. The surcharge-and-water Coulomb case passes hw = 1.0. The slope-steeper-than-φ case passes deltaKa = 30 because there δ falls back to φ, and the page says so. That case has to keep δ at 20 and deltaKa at 30, so the writer can tell the two apart.

For the embankment seismic case with a fixed slip angle, the wedge stores fKh as an angle, atan(0.15). The raw coefficient is a separate field, so I set `kh = 0.15` next to it rather than having the writer take a tangent back. I also give the result the face height 3.6 and foot 0.8 that the point of action is placed against, probably a third of the way up. In `LargeBlock` each case gets a full record. It has H 3.6 from a foot at 0.8, and the distance at the heel is the kiriD the cut face is entered from. The state is the case index, with kh 0 for case 0 and 0.15 otherwise and θ = atan(kh). That keeps the normal and seismic cases distinct, as the old derivation did.

The other option is to keep recomputing at print time and only fix up the fixtures. That leaves two sources of the same geometry, free to disagree whenever the calculation changes its choice of face, δ or water. Storing what the calculation chose and printing it is the only way the report states what was computed. The cut-face fixtures in the neighbouring test file need the same treatment, including a toe offset for the mixed-wall case.

Separately, chapter selection no longer lives in the global `PrnSel()`. Writers now get a `ChapterInput` with the folder, the part and the chosen cases. The `TearDown` that reset `ReportSelection` has nothing left to reset, so only the picture-saver reset stays. The same clean-up applies to the wall, stability and driver tests.

The tests should show that every existing golden still matches exactly when the pages are fed from the stored record. The slope case should still print φ in place of δ. Any golden that moves would mean a stored value differs from what the writer used to derive, and I would fix the fixture, not the golden.